When a MEDATLAS time series file gives DEPH among a series' value parameters, the reader takes the series' sensor depth from the header as the depth of every record. Any DEPH value on a data line is overwritten without a word. When a line's own depth or flag differs from the sensor depth, that information is lost and the user has no idea. The reader should warn once per file. The warning should name the first such value, its flag and its line, give the sensor depth and flag, and count all the replaced values. Lines that agree with the sensor depth should stay silent.

Today ReadDataLine parses each value word, checks its flag, marks the code as valued and adds the measure to the record. A series whose codes are not all distinct (distinctCodes false) may carry DEPH on its lines. In that case the series depth, plan.depth with plan.depthQuality, is what ends up as the record's DEPH. The test expects "DEPH=10/1" even when the line says 38.10. So a differing line value disappears quietly.

I'll follow the pattern already used for records at another series' position. A member struct is reset at the start of ReadContent. A Note function records the first occurrence's text and increments a counter. A Warn function after the series loop emits one warning under a new message number, k_lineDepthReplaced, with the count appended. This keeps the output to one line, not one warning per data line. The note fires only for the depth code, only when the series is not distinctCodes, and only when the line has a defined date-time. It fires when the value or the flag differs from the sensor depth, so an equal value with a worse flag still counts. The flag is printed as its character, or "none" if it is not printable. That needs isprint, so I add cctype. The value is quoted as the raw word, keeping "38.10" or "10.0" as written.

The test should pin three cases on a patched first series with DEPH as its second value parameter. The first is a different depth, which warns with line 33, the sensor depth 10 flag 1, and a count of 1. The second is the same depth and flag, which gives no warning. The third is the same depth with flag 3, which warns. In every case the stored level keeps DEPH=10/1.